Powers and spells carry their own script lists, but the game controller cannot run one. Its hooks only run item scripts and scenario script files by name. A power's script cannot fire with a power script type, a target and an SFLAG value. Powers, spells and terrain effects need this to act on creatures and party members.

Today GameHooks exposes runItemScript, which takes a script number and an ItemScriptTarget, and runScriptFile and runScriptFileState, which take a file name. None of these accepts a ScriptList held by a rules family, so the powers code has no way to hand its own script to the interpreter. GameScriptType also has no value for a power's script, only the types up to ScriptTrigger = 9. I add ScriptPower = 10 to that enum. I also add a runScriptList hook that takes a ScriptList reference, a type, an optional CreatureObject target and an SFLAG byte, and returns the script state. The header only needs a forward declaration of ScriptList, not its definition. The script type stays an int, as in runItemScript. That keeps the interpreter's own type constants out of this header.

On the scripts side, InterpreterScriptType has to map ScriptPower to the interpreter's power type. A body must become an ObjectRef: party members by slot and record id, other creatures by map number and id. The hook saves TargetValue and puts it back. A null target leaves TargetValue unchanged. SFLAG goes back to 0 after the run. A failed run reports 1 and otherwise returns the context's last result. A test should check that a power script sees its target and SFLAG, and that both are restored afterwards.